Table lookups such as session.table(...) take German table names typed as string literals ("Kunden", "gafelder1", "EmailSentTemp") all over the code, including this benchmark. A typo or a rename goes unnoticed until runtime. Table names should live in one checked place that every caller uses.

This benchmark's fixture reopens the customer table, and BM_PrepareGreetings moves it to its first row. Both do it through session.table(QStringLiteral("Kunden")). The same literal, along with "gafelder1", "EmailSentTemp", "Buchungen_Lexware" and others, is repeated across the main window, startup, round mail, marker expansion, the schema upgrade's ownTables list and the tests. Nothing ties these spellings together, so one mistyped name would probably only show up when the lookup runs. I want one set of named table constants in the zav::db namespace and every caller switched to them. The benchmark then uses zav::db::kCustomers.

The constants have to serve more than table(). ownTables needs the SQL name, and ExpandMarkers compares a marker prefix such as "uni" against the system table, so each constant needs separate accessors for the SQL name and the marker component. The literal table names inside raw SQL strings stay as they are. The benchmark's behaviour, including the expected greeting count, must stay the same.